The panels that show stored bytes or 16-bit fields as signed numbers each use their own helper: a template struct for nations, local lambdas for people and player data, and something else for clubs. One shared way is wanted, so every panel reads such fields identically and there is one place to maintain.

In the nation panels, LeagueStandard and YearsToGainNationality go through a SignedByte struct in the nation page header. It is templated on Nation getter and setter pointers, Read sign-extends through int8_t, and Write casts the int back to uint8_t. The person contract panel has its own SignedByte lambda. The player data panel has Signed16 and Signed8. The club panels call a SignedByte(getter) with the same job. These are all the same idea, written several ways.

I'll use one ShownSigned(getter) that presumably takes the width from the getter's return type. Where that type doesn't give the width, as in the person contract fields, I'll name it with ShownSigned<int8_t>. Setters get passed straight, as the club panels already do, so the row binding probably has to narrow the control's int to the setter's type, keeping the low bits. That needs a check. Then the nation struct and aliases, the person lambda and the player helpers can go. A test should pin down that a stored 0xFF shows as -1, that entering -1 stores 0xFF again, and that 16-bit fields sign-extend at 16 bits, not 8.